The updater's handling of the server's reply needs pinning down. A reply with no usable update URL should mean "no update on offer", with nothing left over from an earlier offer. A reply that is not a JSON object at all should count as a failed check. The updater must never act on stale data, and must never mistake a broken reply for "no update".

The reader of the update answer, ReadUpdateOffer, fills an UpdateOffer from the update_url, version, sha256 and signature keys. It returns a success flag. I want a test that settles two outcomes. A well-formed object whose update_url is missing, null, empty, or not a string (such as 7, even with a version present) still succeeds, but leaves sUrl empty. Anything that is not an object fails: an empty body, non-JSON text, an array, or a bare string. I am choosing to reject only the shape of the reply and to tolerate odd field values. A server saying "nothing for you" in a sloppy way should not look like a network or parse failure.

To catch leftovers, I pre-fill the offer with "x" in every field before each read of a reply with no usable update URL, and expect sUrl to come back empty. That only holds if the reader resets the offer rather than skipping fields. A complete answer should produce exactly the four values. That comparison needs UpdateOffer to support equality, and probably printing for the failure message, so I still need to check those exist.